Three IMK test suites each carry their own copy of the helper that sends a method call to the IMK server and reports "ok" or the D-Bus error name. The copies differ only in how long they wait. They should share one helper, so a fix to the call logic happens in one place.

In the direct test, callOn builds a method call to IMKServer::objectPath() and interfaceName(), sets the arguments, and blocks with BlockWithGui using the default timeout. It returns the error name on an ErrorMessage and "ok" otherwise, storing the first reply argument if asked. IMKServerBoundsTest::call does the same with a 30000 ms timeout, and JXInputDoorTest::call uses 60000 ms. I'll move callOn into a shared test header, IMKServerCall.h, and give it an optional timeout parameter. The direct test keeps calling it with no timeout, so it should still get Qt's default. The other two keep their `call` wrappers, which now just pass QLatin1String(member) and their own timeout.

Keeping the wrappers means their call sites stay the same. Each wrapper's comment will state how long it waits. The JXInput test lives in a different directory, so it includes the header by its full platform/imk/tests path. No new test is needed. The existing suites should pass unchanged, which shows the error names and returned values are the same as before.